The Danish analysis wrongly reads some words as compounds whose first part is an irregular form listed in the article. For example, "gørte" comes out as gør + te under the headword gøre. A form the article lists should stand alone and never start a compound, so such false readings disappear.

Today danish_uses gives a listed variant exactly the endings its DanishListedForm records. It gives the headword p.head_uses, and it gives kAnyDanishUse on Finnish sides, for prefix heads ending in '-', and for variants it does not recognise. Nothing in that value says whether a variant is a form the remarks list. So when danish_uses_agree walks a candidate's references, a listed form like gør can be an earlier hit in a compound, and gørte passes as gør + te. The cure is to carry that fact inside the uses value itself. I'll set a new bit, kListedForm, at 1u << 16. That sits just above kAnyDanishUse, so no ending use collides with it. I'll OR it onto f.uses for a listed match only.

danish_uses_agree then has to refuse any hit after one that carries the bit, and its header comment needs the new rule. Whether other callers still treat the bit harmlessly when they test specific uses needs a look. The golden test should pin that gørte gives no reading of gøre, next to the existing mandene, boger and gåede cases.